Switching the quality setting while audio plays gives an audible click. The chain's memory is cleared and its latency changes, so the output jumps. The switch should be heard as a short fade-out and fade-in with no step, and the tone should then return to its level. This must hold at every host rate and in both directions.

Today setQuality resets the oversamplers, forgets the dry signal and stirs the sleep state. Whatever the chain produces next goes straight to the host. There is a held-output fade-out and a fade-in for program changes (mHeldOut, mHoldFrame, mFadeInFrame), but that works inside the chain. A quality switch also swaps the rate converters and changes latencyFrames(), so fading inside the chain would still let the bridging converters' restart through. I'll do the fade on the host's blocks, after the converters. I'll keep the last frame handed to the host. On a switch I hold that frame and fade it out. The new chain runs unheard for a fade length plus its new latency, and then I fade it in.

mPlayed stops a switch before any block has played from fading silence. prepare and reset must clear the switch state. A switch made during a fade restarts from the last host frame. The test should compare the largest sample step at the switch with the steady tone's steps, and check that the level comes back, for both directions at 44.1, 48 and 96 kHz.